When the ring buffer holds fewer samples than the device asks for, read() always pads the rest with silence and counts an underrun, even when the worker is idle and nothing else is rendering. That happens, for example, when a device block is longer than the whole lead or the worker is woken too late. In that case the device thread should produce the missing samples itself, in order, with no underrun, and the worker should carry on after them. Silence and an underrun should be left only for a worker that is stuck in the middle of a chunk.

Today fillFreeSpace() writes chunks into the fifo for as long as there is a chunk of free space. read() copies whatever is ready, clears the shortfall in every non-null output, increments underruns and posts the wake semaphore. The shortfall is therefore always silence, whether the worker is busy or idle. When the worker is idle, the render callback is simply going unused while the device thread outputs a gap.

The device thread can call render itself, but only if the worker cannot write to the ring between what read() takes from it and what the device thread renders after it. Otherwise the samples come out of order. A mutex would block the audio thread behind a whole chunk. Rendering unconditionally would race the worker. So I'll use an atomic flag that either side takes with exchange(true, acquire) and releases with store(false, release). The worker takes it for each chunk, and its loop stops as soon as it can't. That is fine, because read() posts the wake at the end anyway. read() tries to take the flag only when getNumReady() is below numSamples, so the normal path never touches it. It takes the flag before prepareToRead, so the ring contents it reads and the samples it renders next follow on from each other. If it gets the flag, it renders the missing tail straight into the outputs at the offset after the copied part. If it doesn't, it falls back to silence plus an underrun, as now.

The edge cases are in building the pointer array. Null outputs pass through as null, so the render callback now has to tolerate null channel pointers. The test's counting render needs that guard, and other callers probably need a look. I'll pass min(numOutputs, channels, 64) channels in a fixed 64-entry array and clear any outputs beyond that count.

For tests, the existing stall test previously waited for rendered to reach 2048. Now it has to wait until the worker is actually inside the stalled render call and holding the flag, so the device thread gives silence. I'll add a stalled flag and rename the test to say so. A new test starts with 3 channels and a lead of 1024, then reads 2048 with the middle output null. It expects zero underruns and consecutive values per channel, and then expects later reads to resume at 2048 with nothing skipped or repeated.